This screenshot/picture-generation source file does not match the project's formatting style. An include sits out of alphabetical order, one call runs past the line-length limit, and the table of picture functions is aligned inconsistently. The file should pass the formatter check with no behavioural change, so that formatting-only noise stops appearing in later edits and CI formatting checks stay green.

The file works as it is. The problems are purely cosmetic. `<QPainter>` is included before `<QLineEdit>`, which breaks the sorted include block. In `contractFrom`, the `enter(program.show(PageId::Vertrag1), {...})` call fits on one overlong line. The `kPictures` initializer wraps after `page4` on its second row and pads the columns unevenly. It looks like a formatter such as clang-format was never run on this file, or was run with different settings. I'll reformat to the configured style and not touch the logic.

I'll move `<QPainter>` after `<QLineEdit>`. I'll break the `enter` call after its first argument and keep the initializer list together. I'll lay `kPictures` out as three rows of five entries, with the columns aligned. I must keep the element order exactly as it is, because that order probably determines the order in which pictures are produced. No other file needs a matching change for this. There is nothing new to test. The check is that the formatter reports no further changes and that the existing picture run produces the same output as before.